The settling-editor test about peak detection also checks the slow-settle option, THD logging and the log file path. Those checks are unrelated to its name, so a failure there misreports what broke. The test should check only peak detection on a square wave.

Today the test opens the settling editor and confirms that peak detection raises a square wave's reading by about 3.01 dB over RMS. After that, before `escape(editor)`, it goes on to other work. It clicks `SlowSettle_Option` and expects `settleMode` to be 2. It ticks `thdcheck` and expects `logThd` to be 1. It types a path built from `dir / "run.log"` into `Lognametextbox` and expects it in `logFilePath`. None of that concerns peak detection. If one of those controls regressed, the report would point at the square-wave test, and the typed log path also leaves extra state behind.

I am cutting the test back to the peak-detection check and keeping the escape and the narrowband menu part that follows. I am not folding those checks into more assertions here, because that is what makes the name misleading. The settle-mode, THD and log-path behaviour still needs coverage. It probably belongs in its own focused test, or I need to confirm that another test already covers it. The `dir` fixture may no longer be used in this test after this, which is worth checking.